The "Rec Time (GPS)" line on printed frame sheets is wrong. Today it treats the recorder's local time stamp as if it followed the computer's zone, so the printed GPS time shifts with the machine's TZ setting. It should show the actual GPS time of that second, taken from the log that covers the recording, and dashes when no log covers it.

Right now frameDataLines works out the GPS time through utcOf on the already-corrected recorder time. utcOf runs TimeToMillis on the local fields, which goes through the computer's zone. So a recorder set to UTC+9 prints a different GPS time on a UTC machine than on a Tokyo one. The session already works out coveringGpsOffsetMs, the recorder time minus UTC as measured on the covering log. I'll make it public and pass it through CardContent, ExportSubject and PrintContent into frameDataLines as an optional trailing parameter that defaults to none.

The GPS time is the raw recorder fields read as UTC, minus that offset. I take it before the time correction is applied, because the offset was measured against the recorder's own clock. If there is no offset, no fix, a zero year, or a non-positive result, the line prints dashes. The sheet test should pin the 03:03:07 result under both TZ=UTC and TZ=Asia/Tokyo, and dashes once the log is removed. The unit test needs the 9-hour offset passed in explicitly.